A conversion run has no library of its own. It finds each picked song through settings shared by the whole process, and the folder it uses can come from an environment variable. When two music libraries are open in one process, and both hand out the same asset URLs because they hold the same names in different folders, a run cannot tell which song is meant and may convert the wrong file. Each run should convert the songs of the library it was given. A run given no library should report each such song as no longer in the music library.

Today a ConversionRun is built from only its observer, the Recorder in these tests. Nothing about a library goes into it. When it meets an asset URL, it turns the URL into a file through something process-wide. The moving-library test shows this plainly: it sets RIPWELL_LIBRARY with qputenv, builds a MediaItem by hand from MediaItem::Data with a file URL, runs, renames the folder, points the variable at the new place and runs again. The import tests elsewhere do the same with a global setAssetResolver. Whatever the resolver or variable says at that moment decides which file a URL means, for every run in the process.

That breaks down as soon as two libraries live side by side. Asset URLs appear to be built from a song's position and extension, so two libraries with the same names and tags in two folders hand out equal URLs. A single shared resolver cannot answer for both. The only sound owner of that mapping is the library that handed the URL out. So the run should take the library as a constructor argument, a shared pointer to a MediaLibrary, placed before the observer. Then each run resolves through its own library and there is nothing global to set or reset.

I could keep the global and have each run swap it in and out. But two runs under way at once, which is exactly the case to test, would race over it. Passing the library in also removes the environment variable from the tests, which were leaning on process state that leaks between cases.

For the edge cases, the fixture's runs still build their songs with file URLs, so they get nullptr as the library. File URLs need no library, so those tests should behave as before. The constructor calls in the error-log, lock, destroy-midway and progress tests just gain the leading nullptr. An asset URL given to a run with no library must not be resolved through some fallback. Each such item should fail, and the error log should get a line like "The Lanterns, Morning Tide: the song is no longer in the music library". The moved-library case becomes honest too: scan the folder, pick every item with its asset URL, run, rename the folder, scan again, and run again with the new library. Both times there should be no failures and exactly one file ending in "/Copper Sky.m4a" in the documents folder. That shows the second run recognises the song and does not write a numbered copy.

The new test makes two generated libraries with Flac and WavPack songs of the same names but different lengths, 0.3 and 0.5 seconds. It asserts that the two selections have the same keys and a count of 2. It then starts three runs at once: one per library, plus one with no library that is handed the first library's selection. It waits up to 60000 ms for all three to finish. For every item, the output at the path from outputRelativePathOf must match the item's source byte for byte. Those formats seem to be kept as-is by the export path, which makes a byte comparison a direct check that each run used its own library's file. The no-library run should show two failures with the two expected error-log lines.

Beyond this file, the ConversionRun constructor and whatever resolves asset URLs inside the run still need work. Callers that create runs, probably the picker and app code, must pass in the library they scanned. I also need to check how MediaImport and the export session receive the library, since the import tests now create their worker from a scanned library.